The SecondStartChild.Run helper exists only as the body of a child process for the second-start hand-off tests. Yet a plain test run lists it and reports it as skipped. It should stay out of normal runs and results, while the hand-off tests can still start it as their child.

Today SecondStartChild.Run is a normal gtest test. In a full run it executes in the parent process, sees that VELMOR_TEST_SECOND_START is unset and calls GTEST_SKIP. So every run shows a skipped test that is not really a test. RunSecondStart starts the test binary again with --gtest_filter=SecondStartChild.Run and the environment variable set, and that is the only time the body does real work. I can rename it with gtest's DISABLED_ prefix. gtest then leaves it out of ordinary runs, and the GTEST_SKIP guard stays as a backstop.

The child launch has to match the new name. RunSecondStart must filter on SecondStartChild.DISABLED_Run and also pass --gtest_also_run_disabled_tests, because with the filter alone gtest still will not run a disabled test. The comment should say why the test is disabled. A check is that the hand-off tests still see the child run and produce the same results. A plain run should no longer list the child as skipped, though it probably still counts it among the disabled tests.